Unfolding a tablebase index back into squares is slow. Every group pays for a 64-bit modulo and division, even the common single-man groups whose radix is 64. This is a hot path during generation and probing, so I want it faster without changing results.

Right now unfoldSquares walks the groups from last to first. For each one it takes the digit as index modulo groupRadix[g] and then divides index by that radix. Both are runtime 64-bit divisions, because the radix is only known from the layout. A lone man with no symmetry restriction presumably gets radix 64, and for that case the same result comes from masking with 63 and shifting right by 6. Those operations are far cheaper than a hardware divide.

I'll add an explicit branch on groupRadix[g] == 64 and keep the general modulo/divide path for every other radix. I'm not precomputing reciprocals or changing the encoding, since encodePlacement should stay untouched and the fold order stays the same. The digit and base are declared before the branch, and the rest of the loop body uses them exactly as it did before. A test should round-trip encodePlacement and unfoldSquares across layouts that mix radix-64 groups with other radices. It should also confirm that the squares it gets back are identical to the ones from the general division path.